The tag cleanup steps, paragraph-tag replacement and tag deletion, each take a const string and return a new one. Every call allocates and copies the whole text, even when nothing matches and the input is returned unchanged. The neighbouring text-cleanup steps are being reworked to edit their string in place, and these two should work the same way: callers hand over their string and get it back rewritten. The output must stay byte-for-byte the same as today, including when paragraph replacement makes the text longer. Tag-dense input should also stop causing repeated buffer growth.

Today `DeleteTags` and `ReplaceParagraphTags` build a `TTagLoop` over the text, run it, and `Result()` walks the token list. For each token that is not the start token it writes '<' or '>', then appends every live piece from `FText` into a fresh `Out`. The early exits return `Text` by value, so even an input with no '<' costs a full copy. The constructor also reserves `Size / 16 + 4` for `FTokens` and `FPieces`. That is only a guess, and it falls short on text that is mostly markup.

I want both entry points to take `std::string&` and rewrite it. For deletion this works in place. The loop only ever drops pieces, and the surviving tokens and pieces are visited in text order. So every byte I write lands at or before where it was read, and the write position `Dst` never passes the next `Piece.Start`. I can walk the same chains, write the '<'/'>' mark byte directly, `memmove` each piece down when `Dst` differs from its start, and `resize(Dst)` at the end. It has to be `memmove`, not `memcpy`, because a moved piece can overlap its old position. Replacement is different. Turning a tag into CR LF CR LF can lengthen the text, for example "<p>" is three bytes and the break is four. An in-place pass could then overwrite bytes that are still unread. For that mode I keep the current appending logic, moved into a separate `Emit`. It builds into a new buffer reserved a quarter larger than the text, then moves that buffer into the caller's string. This is safe because `FText` aliases the caller's string and `Emit` reads from it only before the move.

For the reserves, I count the '<' and '>' bytes in the text up front. Each mark can open at most one token, so `Marks + 1` bounds `FTokens`. `FPieces` gets the same, plus another `Marks` when replacing, since replacement probably adds pieces for the inserted breaks. That costs two extra scans of the text, but it avoids reallocating vectors that hold indices.

The header changes to the new `void` signatures. Every caller now has to pass a mutable string instead of using a return value, and those call sites still need a look. They probably fit the other cleanup steps, such as `BreakTags`, `DecodeReferences` and `DropBreaksSqueezeSpaces`, which are becoming in-place too. The no-match early returns now leave the string untouched.

Tests should check that output matches the old returning versions on a wide spread of inputs. That means text with no '<', text with no "<p", tags at the very start and end, adjacent tags, mixed-case repeats of the same tag, and text that is almost all markup. For replacement they should include cases where the result is longer than the input. For deletion they should include cases where pieces overlap their destination, so the in-place move is exercised.